The HTTP client's interface asks more of callers than it needs to. Reading a response's Last-Modified time forces every caller to unwrap an optional value first. The session also carries an externally owned abort flag that can cancel blocking waits. We want a leaner interface: a Last-Modified value callers can use directly, and sessions with no abort flag. Tests should match the new behaviour.

Today `lastModified()` returns an optional. The GET test has to assert `has_value()` first, then convert the file time back with `timeTFromFileTime` before comparing it to 1772533230. I plan to have `lastModified()` return the file time itself. The test then compares it in one step against `fileTimeFromTimeT(1772533230)`, which converts in the other direction. I still need to decide what it returns when the server sends no Last-Modified header. A zero or default file time is probably the natural choice. I also need to check every caller that currently tests `has_value()` or dereferences the result, because those would break or quietly change meaning.

The `AbortFlagEndsWaits` test builds an `HttpSession` with `HttpTimeouts{2000, 60000}` and a pointer to an atomic bool. It reads once from `/stall`, sets the flag after 50 ms, and expects the next read to fail with `kErrorOperationCancelled`. Once the session no longer takes the abort pointer, that test has nothing left to check, so it goes. Blocked reads will then end only through the configured timeouts or disconnection, which the remaining tests already cover. Other places that construct `HttpSession` with the extra argument need updating. The `/stall` route and `kErrorOperationCancelled` may become unused and are worth a look. The `<atomic>` and `<thread>` includes in this test may also no longer be needed.